The generation state of the fiscal file form (branch UF, PIS/COFINS rates, revenue-nature table, CST slots, the output file being written) lives as loose public fields on the form itself. It should sit together in one generation context reachable from the form, so that free writer functions take that context rather than the whole form. The tests need to follow the new place.

Right now the tests poke straight at form->UfFilial, and in sibling suites also AliquotaPis, AliquotaCofins, NaturezaReceita, CstPisCofins and NumArquivo. Free helpers such as Gera4750_Situacoes_Tributarias_ant and BuscaCancelmentos are handed *form. Because these fields sit on the form, every writer is tied to the widget class, and the generation data can't be set up or passed around without it. I am moving them behind an accessor, form->Geracao(), that returns a reference to the context. The free helpers then take form->Geracao() instead of the form. I use an accessor that returns a reference, not a copy, because the tests assign through it (UfFilial = "DF", NaturezaReceita[1][1] = ...) and expect the Gera* member functions to see those values.

In this file only two places touch the old field: ParticipantsAndAccountsOfTheCurrentCompanyOnly and ItemSemTaxaDaSuaLinha4750ComZero. Both become form->Geracao().UfFilial = "DF". What the tests check stays exactly the same. The DF-only 4750 lines, the participants golden output and the error number 0 should all still pass. Those results show that writers really read from the shared context. If a writer still read a stale copy of the field, one of them would fail.